At each search node, the first move tried gets no early start on loading its hash-table entry, while every later move has its entry requested twice. I want each move's entry requested once, ahead of time, including the first, so table probes stall less.

In Search, the loop picks the following move one step ahead and calls TtPrefetchMove for it, so its entry loads while the current move is searched. The first move, taken by the PickBestMove call before the loop, never gets that look-ahead request. Its only prefetch is the TtPrefetch call right after MakeMove, which leaves little time before the probe. That same TtPrefetch also fires for every later move, whose entry was already requested. I will issue TtPrefetchMove for the first pick before the loop, guarded like the in-loop call by next != 0 and E.useHashTable. Then I will drop the post-MakeMove TtPrefetch. I prefer this to keeping TtPrefetch only for the first move, because it gives every move the same treatment, and TtPrefetch can go away along with its declaration.

One cost is that castling, en passant and promotion change the key beyond what TtPrefetchMove computes. For those moves I lose the exact-key request that TtPrefetch made after MakeMove. That is acceptable, since prefetching is only a cache hint and the probe itself stays correct. The call must come before MakeMove, because TtPrefetchMove reads E.board at from and to. I still need to check whether anything else calls TtPrefetch. A test should pin down that searches with a zero bonus give identical scores, moves and node counts before and after this change.